The bash header for the fake yt-dlp lives privately in one test file, so a new end-to-end test of the media bridge in the app window cannot reuse it. That test's fake also needs to know which ffmpeg it was handed and which link it was asked to fetch.

Today one test file holds the fake yt-dlp header as a local string, kFakeHead. The header marks "-U" runs in updates.log, logs each run to runs.log, writes its arguments to args.txt, finds the "-o" template and defines name_of. The new window test needs the same behaviour. Its script also needs the "--ffmpeg-location" value, because it runs that ffmpeg to make a small VP9 WebM. It needs the link as well, so it can choose between a hanging case and a normal download. Copying the header would let the two versions drift apart, so I move it into the tool_fakes helpers as fake_yt_dlp_head() and document it in the header file.

In the same argument loop I also record ffdir and link, where link is simply the last argument. The old file then builds kFakeHead from the shared function. For the scripts already using it, the extra variables add nothing they read, unless one of them happens to use the same names; that is worth checking. The loop is now written across several lines. Its "-o" handling stays the same, so the existing tests should still pass unchanged, and the new test checks that ffdir and link are picked up.